Two benchmark programs each repeat the same half-dozen lines to set up a frame: an output image of the configured size, a projector with the light, texture and camera, and a renderer over them. They can drift apart, and adding a third benchmark means copying the block again. I want that setup in one shared place, with both benchmarks timing and reporting exactly as they do now.

In RenderGridFrame I build a CTGAFile output sized to settings.outputWidth by outputHeight, a Projector with settings.light, then call SetTexture and SetCamera and wrap it in a FrameRenderer. RenderOnce in the other benchmark does the same thing, apart from its camera values and the RenderFrame call. I'll move this into a small BenchFrame header that takes context, settings, texture and camera and exposes output and renderer as public members. Public members keep the timed loops readable: frame.renderer.Clear(frame.output), frame.renderer.Draw, frame.renderer.statistics(). A free function returning a renderer won't work, because the renderer probably holds a reference to the projector, and the output must live alongside it. That makes member order in the struct important: projector must be declared before renderer. The struct should also not be copied or moved, or the renderer would point at a stale projector. The texture is passed by pointer, so the caller's texture must outlive the frame, as it does in both callers.

This file probably sits in the bench namespace, since the other benchmark names bench::BenchFrame while here it is unqualified. That is worth checking. SetSkipHiddenBlocks stays a per-call setting on frame.renderer. For a test, both benchmarks should produce the same statistics and the same image for a fixed grid and camera as before the move.